Records added to a table through an SDF import or a batch move do not seem to get their calculated (expression) columns filled in the way a normal append does. A column defined as, say, "Qty * 2" should hold the computed value no matter how the row arrives. Otherwise transferred data silently disagrees with the table's own definition. Imports and moves should compute calculated columns exactly as an ordinary append would.

An ordinary append evaluates expression columns (those flagged VLN_FF_EXPRESSION) from the record's other fields. The transfer paths, VlnTableImportFromSdf and VlnTableBatchMove, probably build and write records through their own route. Whether that route runs the same evaluation step, or stores whatever the field map supplied, still needs a look. The fix I want is for both paths to go through the shared append logic, or at least the same calculation hook, rather than a separate copy of the expression evaluation. That keeps the two behaviours from drifting apart. I also need to confirm that a map entry of 0 for the calculated column leaves it for computation, and that a computed column is not counted as a conversion error.

The test should pin both paths down on one table. I create a table with Qty and Twice = "Qty * 2" and import "3" and "21" with the map {1, 0}, so the calculated column gets no source. I expect 2 records. Then I batch-move the table onto itself with the same map, which should also report 2. Reading the rows back, all four should show Twice as double Qty. This covers both paths and checks that moving rows within the same table does not double-count or corrupt the computed values.